Showing a game's result in the table window's centre repaints the text from scratch every time, even though a run shows the same few results (BUST and the ticket's wins) again and again. Those pictures should be reused. Because the centre is large, only a limited number should be held.

Today PictureMemo has one fixed bound, the static kKept of 1024, and clears its map once it reaches that size. That bound suits the status pictures, which are small and number about a board's looks at one size. The centre is large, though, and a way ticket can produce many different wins, so keeping up to 1024 centre bitmaps would hold far too much memory. I want to memoise showResult through the same memo, keyed by the result text, the client height, and the centre's fontUnits and fontBold. That calls for a smaller cap there, 64. A second class or a template parameter is not needed. A constructor argument with a default of 1024 leaves statusPictures_ unchanged and lets resultPictures_ ask for 64.

With that in place, the check in show compares against kept_, and kept_ is stored as a member. The size() accessor goes away. It is probably unused, but I still need to check that nothing calls it, and nothing should refer to kKept either. The behaviour at the limit stays the same: when the map holds kept_ entries, the next new key clears everything and then stores itself. A test should pin a memo built with a small bound. It should check that the bound+1-th distinct key triggers a fresh draw of earlier keys, and that a repeated key is shown without running draw.